When a calibration factor is set very large, for example Kdc=1e308, a value the console converts and shows can come out infinite or not a number. Today such a value is not reliably shown in the console's empty form. The wanted result is that any displayed number that is not finite (plus or minus infinity, or NaN) reads as "---", in every number style and for both decimal separators, with no unit after it. The user should see "no value" rather than a meaningless number or something that looks like a real reading.

The formatter has three ways to show a number: Fixed with a digit count, OneDecimalOptional, and General. The existing tests only give them finite values. A non-finite value probably drops through to the underlying formatting and comes out as something like "inf" or "nan", and the locale may change how that looks. WithUnit then puts the unit after it, so the screen could show an infinite voltage. This is easy to reach. ParseFloat already refuses "1e400", "inf" and "nan", but 1e308 is a valid finite input. A conversion such as PowerToVolts can still overflow when it multiplies by a factor that large.

I plan to handle this once, where the formatter starts. Each of the three styles checks whether the value is finite and returns "---" if it is not. WithUnit recognises "---" and leaves the unit off. Guarding every caller, or capping the factor when it is entered, would miss paths: any product of legal finite inputs can overflow, so the formatter is the one place every shown value goes through. The cases to cover are +HUGE_VAL, -HUGE_VAL and NaN, under both separator parameters. The test should also include a real conversion path, PowerToVolts(1023, 1e308, 1.5) shown with volts, so the whole chain is tested and not only the formatter on its own. That needs the conversions header in this test.

In the same file, the round-trip check dereferences ParseFloat's optional result without checking it first. If General ever produced text that ParseFloat rejects, the test would dereference an empty optional, which is undefined behaviour, instead of failing cleanly. I will assert that the value is present, with the failing value in the message, before comparing it within a relative tolerance of 1e-14.